Several declarations and definitions across the sources, including the two line-loss declarations in this header, run past the project's line-length limit. The goal is to rewrap them to fit, with no change in behaviour. This keeps the code readable and consistent with the formatter.

In this header, PerditaCaricoAspirazione and PerditaCaricoMandata each put five const Single& inputs on the first line. That line runs past the width the rest of the code now keeps to. The output Dp sits alone on the continuation line. The same overflow shows up in the matching definitions and in other files: the compressor map functions, CalcolaCorrenteAssorbita, the pump head routine, the one-line water flow helpers and a test's long probe string. This is only a formatting pass, so the signatures, parameter order, types and the tolerance comments (0.5 suction, 0.2 discharge) all stay exactly as they are.

I could break after every parameter. Instead I break before const Single& mu and align the continuation under the opening parenthesis. That matches how the definitions and the neighbouring declarations are wrapped, so header and source still read alike. I'm also realigning the trailing comment on kProveMassime by one column. Nothing needs a new test. The existing tests, including the probe call to PerditaCaricoAspirazione, should still pass unchanged, and that confirms nothing but whitespace moved.